A pin configuration reply that arrives short of the bytes its mode keeps is accepted today. The bytes that never came keep stale values, and those values would then be written back. Such truncated replies should be refused. An older Tarn that sends only four PWM bytes should still be accepted, and it keeps getting the full range.

Today IsPinConfigReply only checks that the reply is at least 3 bytes long, that it starts with the get or read command, and that it names the pin. Any shorter body passes, so a reply missing its mode's last byte lands in pin_config while the remaining bytes stay stale. I want the check to compare the received byte count, which is the reply size minus 2, against ConfigBytesOfMode(mode). It should also cap the size at 2 + kPinConfigSize. One exception has to stay: a PWM pin from a Tarn that keeps fewer bytes sends exactly four. FetchPinConfig already fills in 0 and 31 for that case, so only that exact count may pass, not any short PWM reply.

Both places need the PWM test, so I'll put IsPwmMode and kOlderPwmBytes in this header beside ConfigBytesOfMode and have FetchPinConfig use IsPwmMode too. The test should cover two things. First, a four-byte PWM reply still ends up with the full range. Second, for several modes, a reply cut one byte short makes FetchPinConfig fail and leaves the PinRecord untouched.